The client is linked directly against libcurl, so on a machine without libcurl it cannot even start, although most of it never makes an HTTP request. I want the program to run wherever libcurl is missing. Only the parts that need it should notice. An HTTP transfer should then end with an ordinary internal-failure result, and resolving a redirect location should yield no URL, rather than the process failing to load. Where libcurl is installed, transfers and redirect handling must behave exactly as they do now.

Right now this file includes curl/curl.h and calls libcurl's functions by their own names. That covers the three deleters (curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all), the info queries in acceptHead, the setopt lambda in configure, and the perform/poll/info-read loop in drive. It also covers the init, append, add and remove calls in performHTTPTransfer. The redirect resolver does the same with the curl_url family and curl_free. Every one of these is a link-time symbol, so the dynamic loader must find libcurl before main runs. That hard dependency is the whole problem.

My fix is to reach libcurl only through a loader, LibCurl::get(). It returns a pointer to a table of the functions I use, or nullptr when the library cannot be loaded. Callers then decide how to degrade. I could check for nullptr at every call site, or thread a LibCurl pointer through configure, drive, acceptHead and the deleters. The first is noisy. The second changes every helper signature, and the deleters are default-constructed inside unique_ptr, so they have no good place to receive a pointer.

Instead I check once at the top of performHTTPTransfer. If the loader returns nullptr, I set internalFailure and return before any handle exists. Behind that check, a small curl() helper dereferences the loaded table. Nothing below the entry point can run without passing through the check: the deleters only fire on handles created after it, and the header-receiving callbacks only run inside drive. So the dereference is fine. I will leave a comment saying exactly that, so nobody later calls curl() from a new entry point without the same guard.

The check sits before the try block. That way the failure result does not depend on anything that can throw. The existing bad_alloc handling stays as it is.

The redirect resolver has a single entry point. There I take the pointer once, return std::nullopt if it is null, and use it directly. Its deleters call LibCurl::get() again, which is fine because they only run on objects created after the check.

Things still to verify:
- The types and constants (CURL, CURLM, curl_slist, CURLoption, CURLINFO_*, CURLMsg, curl_off_t, CURLU) must still come from the new header. Probably it includes the curl headers for declarations only.
- curl_easy_setopt and curl_easy_getinfo are variadic. The wrapper's easySetopt and easyGetinfo must forward a long, a const char*, a curl_off_t pointer and callback function pointers without changing the argument's type. The generic set lambda in configure passes most of these, and acceptHead passes the curl_off_t pointer.
- get() should load only once and be safe to call from several threads.
- Any global init libcurl needs should still happen somewhere.
- The build must stop linking libcurl directly, or none of this helps.

Tests should cover both cases. With the library made unavailable, performHTTPTransfer must return internalFailure with no other result fields set. HTTPSOnlyRedirects::resolve must return nullopt, and neither may crash. With the library present, the existing transfer and redirect tests should pass unchanged, including the status handling, the size limit in acceptHead, cancellation and the idle timeout.